The command-line tests no longer build: merging main left conflict markers where both branches added tests. I want both kept, HEAD's calendar-zone and calendar-mistake tests and main's date-message test, so the suite compiles and still checks each behaviour.

The conflict sits between the end of EveryMistakeIsNamed and the shared closing braces. HEAD adds TheCalendarFollowsThePlacesZoneUnlessOneIsTyped and EveryCalendarMistakeIsNamed. Main adds TheDateMessageSaysWhatIsWrongWithTheDate, which checks that a date the calendar lacks is reported differently from a date written in another form. These tests are independent, so this is not a case of choosing one side. I keep both: HEAD's tests first, then main's. The one piece of care is the braces. In the conflicted text, the final "  }" and "}" after the markers close main's loop and test. HEAD's EveryCalendarMistakeIsNamed therefore needs its own loop and function closed before main's comment and test start.

In the related window code I keep HEAD's caption, which follows the place's zone with summer time, and drop main's fixed-offset wording. Main's date test still runs with "--zone 3", so I should confirm its expected messages hold under HEAD's zone handling. The test needs to compile, and all three tests must run and pass.